The tool's "types" test builds its expected list of content types and class names by expanding the message catalogue definition file itself. It rebuilds each content type from the type name and a format suffix, and it asserts at least 17 pairs. The catalogue entries now carry each pair's shape, and entity entries no longer carry a type name, so that expansion no longer fits. The expected content types should come from the library's own catalogue, and counts should follow that catalogue instead of fixed numbers. Otherwise the test repeats the library's rules and breaks whenever the catalogue grows.

Today the test file defines its own VARNHOLD_MESSAGE(Format, Class, TypeName) and VARNHOLD_ENTITY_MESSAGE(Format, Template, Entity, TypeName) expansions of MessageCatalogue.def. Each one builds the content type as kPrefix plus the type name plus "+binary" or "+json", chosen through VARNHOLD_TEST_FORMAT_ helper macros. The class name is built from kNamespace and the macro arguments. The test then checks this list against the tool's "types" output and asserts kCatalogue.size() >= 17. The .def entries now end in a Shape argument, and the entity form has no type name at all, so the test cannot spell the content type itself anymore. The library already knows the content type of every pair, and the tool's Catalogue now reads contentType, className, format and factory straight from MessageCatalogue::GetEntries(). The test should take the content type from the same place rather than keep a second copy of the naming rule.

I still want the class names to come from the .def text, written the way the tool prints them. That keeps the test independent of how the library names classes. So I keep the macro expansion but only for the class name, leave contentType empty at first, and fill it from GetEntries()[i]->GetContentType().ToStdString(). This pairs entries by position. It is correct only if the library's list keeps .def order, which is probably true because the library expands the same file, and the comment on CataloguePair should say so. I could have made the test look up each class name in the library instead. But then the test would depend on the library's class-name text, which is part of what it checks.

Edge cases follow from matching by position. If the two lists differ in length, the fill loop stops at the shorter one, and when the library's list is the shorter it leaves some content types empty. The test must therefore assert that kCatalogue.size() equals GetEntries().size(), next to the existing check against CountCatalogueLines(). That check guards against a macro the expansion does not know. The fixed minimum of 17 becomes ASSERT_FALSE(kCatalogue.empty()), so an empty catalogue still fails. kCatalogue stays a namespace-scope constant, now built by a function. It calls the library at static initialisation, which should be fine as long as GetEntries is safe to call that early. That needs a look.

The wire-format page test has the same hard-coded count, 33, for listed content types. It should compare against the library catalogue's size too, so that adding a pair does not mean editing magic numbers in several tests.